The installer has no way to point an installed program at a data folder the administrator picks. Today the path data file (パスデータ.txt) that sits beside the program folder is only written by `init`, and `init` also sets up the data folder itself. An installer that only wants to say "use this existing folder" has to write that file on its own, and it can get the encoding, line layout or trailing separator wrong. We want the data tool to rewrite that file so it names a given folder, and to report clearly when it can't.

Right now `Run` sends the first non-option word to a command, and only `init` writes the path data file, through `defaults::PathDataLines` and `defaults::TextFileBytes`. `init` also builds the data folder and takes options of its own, such as GROUP and the start month. An installer just needs the file replaced so that it points at a folder the administrator typed in. So I want a small separate command, `datafolder DATA_DIR`. I'll handle it in `Run` as soon as the word is seen, the same way `init` takes its own arguments. It accepts exactly one following argument that does not start with '-'. Anything else sets `bad` with a clear message, so it goes through the usual error path.

The folder text needs normalizing before it is written. The installer will probably pass something like "C:\Data\." so that a trailing backslash can't escape the closing quote on its command line. I'll take `QDir(folder).absolutePath()`, which removes the "/." at the end. Then I'll make sure it ends in '/' and convert it with `QDir::toNativeSeparators`, so the file holds the path the way the system writes it, separator at the end. The name still has to pass `unfitText`. The file's encoding probably can't represent every character, and a bad name should fail with status 2, not quietly write garbage.

The file's location comes from the same expression `init` uses: the parent of `appFolder` through `platform::localPath`, plus パスデータ.txt. On Linux that file may be a symlink to one kept with the system's configuration. Writing through `platform::writeFileOnDisk` to the link path might replace the link with a plain file, so I'll resolve `symLinkTarget()` first, create its parent folder, and write to the target. Messages still show `displayPath(pathFile)`, meaning the path beside the program and not the link target. Success writes one line to `out` naming the file and the data folder. Usage needs a short entry for the new command.

A test should link the path file to an /etc copy, run `init`, then run `datafolder` on a folder whose name has a space and Japanese characters, passed with "/." on the end. It should check the exact output line, that the path file is still a symlink, and that the target's bytes match `init`'s format with the new folder. It should also check that `datafolder` with no argument gives status 2 and the expected error text.